Asset names such as "Player" and the "Enemy/..." sprites are written out as string literals in several places: the entity factory, the scene's loaders and menus, the UI and effect systems, and the asset builder's checks. Renaming an asset means hunting down every copy, and a missed one only fails at runtime lookup. The game scene's asset names should be defined once and shared by the game and the builder.

The entity factory keeps its own kEnemySpriteNames array of five string_views ("Enemy/Bomb" through "Enemy/Boss1"), indexed by enemy kind. create_player looks up "Player" by a bare literal. The asset builder repeats the same names in kShips and kLargeEnemies, and the game scene's loaders repeat other names, so the copies can drift apart without anything noticing. I want a single header, included by the factory, the scene, the systems and the builder, holding a scene_assets namespace with the player name, an enemies array sized by EnemyKindCount, and the other sprite, particle and UI names.

In the factory I keep the kEnemySpriteNames identifier as a constexpr reference to scene_assets::kEnemies. That way enemy_sprite and any other indexing code stays as it is, with no second copy of the table. The array has to keep the same order as the enemy kind values, or kinds will map to the wrong sprites. A test should check that every name in the shared list resolves in the built package, and that each enemy kind still loads its expected sprite.